The preset menu's result handler has a generic name, `handleResult`, which says nothing about what it handles. It also sits beside other menu result handlers. The async menu callbacks are written inline inside deeply indented call arguments, which makes them hard to read. Both should be clearer with no change in behaviour.

Today `presetmenu::handleResult` takes the `State` and a result id and returns early on zero. `showPresetMenu` passes `showMenuAsync` a lambda built inside the call's argument list. The lambda captures the shared state, a `guarded` flag and a `SafePointer` to the lifetime guard. It returns if a guard was given but is now gone, and otherwise forwards to the handler. I want to rename the handler to `handlePresetMenuResult` so it matches the editor's `handleResetUiSizeMenuResult` and `handleMidiLearnMenuResult`. The declaration in the header has to change with it, and any other callers probably need a look.

For the callback, I'll bind the lambda to a named local and move it into `showMenuAsync`. That is the same shape I'm giving the editor's scale, reset-size and MIDI-learn callbacks. The capture list and the guard check stay as they are, so behaviour does not change. Existing tests should still pass, since only names and layout move.